Downloaded files that come with a manifest are checked against it by reading the whole file back after the transfer to hash it. That second full read is wasted work, especially for large files. The hash should be taken from the bytes as the download stores them, and it must stay correct when a broken-off transfer is resumed or restarted from scratch.

Today CopyURLToFile takes a URL, a local file and an optional max_bytes, and it tells the caller nothing about the bytes it writes. Checking against the manifest therefore goes through a describe-the-file step that reopens and hashes the finished file. The Transfer write callback already holds each chunk, so a hash could be fed there for free. I'll add an optional observer pointer, defaulting to null so existing callers stay as they are. The interface gets two calls: a restart and an add-bytes call. The restart is needed because a transfer can discard what it has and begin again, for example when a server ignores the range or a 206 covers the wrong span.

The tricky case is a resume. The bytes kept on disk were never seen in this call, so before appending, the kept part has to be read back once and handed to the observer after a restart. The observer may throw. That error must not cross libcurl, so it becomes the transfer's failure and the partial file is discarded. The header documents that every stored byte is seen once and in order. Tests should check that the observed bytes equal the final file after a resume and after each kind of restart, so that no discarded part is left behind.